A checkable PNG button, used as a check box, only flips its checked state when clicked with the mouse. Pressing Space on the focused box, or calling click() on it, still sends the click command to the page but leaves the box unchanged. Handlers then read a stale state. Every kind of click should flip the box before the page hears about it.

Today the constructor connects clicked() straight to NotifyClicked(). The flip of m_bChecked for a checkable box happens only in the mouse path, on a release inside the box after a press on it. A keyboard Space or a programmatic click() emits clicked() without ever passing through that path, so the page gets WM_COMMAND with the old state. I'll do the flip inside the clicked() lambda, which is connected first and so runs before any handler the page attaches. It then calls update() and NotifyClicked().

The mouse path has already flipped the box before the base release handler emits clicked(), so the lambda must not flip it a second time. I'll set a member, m_bMouseRelease, around the call to QAbstractButton::mouseReleaseEvent and skip the flip while it is set. The handler may destroy the button, so I'll clear the flag through a QPointer guard. The header comment needs to say all three routes flip the box. A test should send Space and then click(), and check that m_bChecked alternates, that the handler sees the new state each time, and that one command is sent per click.